On start-up, the activation dialogs (for example the carry-over offer) can open before the main window has been painted at all. The user then sees a dialog over a blank or unpainted frame. These steps should wait until the main window has been drawn once.

Right now the start-up code has a local helper, AfterExposed, that posts a step once the main window's QWindow is first exposed. It is used only for the whole-file database check, and it is backed by a separate 3000 ms timer. The activation steps that Program::start runs, such as CarryOverOffer, do not go through anything like it. They fire straight away, before any paint event reaches the window. I want one shared helper, AfterFirstPaint, that takes the widget, the step and a latest time, and that both callers can use. It has to guard against running the step twice, because both the exposure watch and the fallback timer can fire. A shared one-shot function makes that easy. If the window is already exposed when the helper is called, it should just post the step. If there is no window handle at all, the timer alone covers it.

The test needs to pin down that painting comes first. It turns off the intro, installs an event filter on the main window and all its children that counts QEvent::Paint, replaces CarryOverOffer with a hook that records the count, runs start(), and requires the recorded count to be above zero. Alongside this I am making the delivery and withdrawal windows get built when they are first used rather than at start-up. That should probably shorten the time before the window first paints. The other tests need updating to match: they should use OknoULMO() and expect FRM022ULMO and frmUmik to be null until first use.